Today the only way to read a settings file is from disk, through ReadSettings. That leaves no way to check an edited text before it is written over the file, and no way to see which values a settings text sets. The program needs both before it saves. It should reject invalid text with the same message and line that a later read would give, and it should show each key's value as written.

ReadSettings takes arguments and a default file path, finds the file, reads its whole text and parses it with CLI11. A problem comes back as a file fault with a line number that LineAtFault finds. LineAtFault reparses ever longer prefixes and returns the first prefix CLI11 refuses, taking that prefix's message. This goes wrong for a value that spans several lines: a prefix cut inside "key = [..." is refused for the cut, not for the real fault. I'll make it return the first prefix whose message matches the whole text's `what`. If no prefix matches, it falls back to the first refused prefix and uses that prefix's message.

To check text before it is saved, I'll move the body of ReadSettings into a private Read that takes an optional pointer to the text. It uses that text in place of ReadWholeFile when the pointer is set. ReadSettingsText then calls Read with the program name and --config file, so its messages match a real read. For showing values, ReadableSettingValues collects them by key as written: on/off options give "true" or "false", and paths stay as written. A line the declarations refuse is skipped and later lines still count. Cross-option checks such as --break-on-existing's are left out. The header needs <map>. Tests should pin the parallel = 20 range message and the line number past a multi-line value. They should also check values after a refused line.